The fuzz seed corpus built from the product configuration files is bloated. Every line of every product's full file gets its own set of damaged variants, even when an identical value line has already been damaged for an earlier product or section. The corpus should hold one damaged set per distinct line, so that it stays small and free of redundant inputs.

Right now `seeds()` walks each entry in `products`. For each one it builds `fullFile(table)`, splits it with `fuzzing::linesOf`, and pushes the whole file prefixed with a selector byte built from `i | SUBSTITUTE`. It then pushes `fuzzing::recordVariants(lines, at)` for every line index. Many value lines have the same text across products and sections, and the parser reads a line of one shape the same way wherever it sits. So repeating the variants for identical text adds seeds without adding coverage.

I'll keep a single `std::set<std::string>` across all products and skip a line when it fails to insert. The key is the exact line text, so lines that differ only in whitespace still count as distinct. That is conservative, and it is fine. Every product still gets its intact full-file seed, so no product loses its baseline. The first product that contains a given line keeps that line's variants. A test should check that the seed set contains no two damaged variants coming from the same line text, and that each product's full file is still present. Including `<set>` is the only other edit this needs.